The visitor pass history screen, the notices list and the activity list each carry their own copy of the same list behaviour. Each one asks for newer rows on appearance and on a pull, asks for the next page at the end of the list, watches the manager's two list replies and re-reads the stored rows on success. These copies can drift apart. The behaviour should live in one place, and all three screens should keep working exactly as they do now.

Right now VisitorHistoryListViewController keeps isRequestNewNews_ and isLoadingHistory_ itself and holds two Observations on VistorAnnouncements::kList.ui() and kMoreList.ui(). It has requestNewest(), which does nothing unless BusinessManager::hasSharedManager(). Otherwise it calls requestVistorList when objectArray_ is empty and requestRefreshVistorList when it is not. It also has a public loadHistoryNews and reply handlers that check ResultCode "0". The news and activity controllers have their own refresh and reply handlers that do the same thing. I plan to pull this into one helper, StoredRowsList, and give it to each screen by unique_ptr. The screen keeps its rows and cells and passes in two callbacks: one to re-read its stored rows and one to count them. The helper gets the three manager requests through a template that looks up the shared manager at call time, so the hasSharedManager check stays. I chose a composed object over a shared base class because these screens already derive from BaseViewController and the table delegate.

Because the member is now a forward-declared unique_ptr, the header needs a real constructor and a destructor defined out of line, and it can drop the NotificationCenter include. The accessors guard against a null list_ because the list only exists from viewDidLoad onwards. viewWillAppear calls list_->willAppear() directly, so it probably runs only after viewDidLoad. Tests should check these points. Appearing with no rows asks for the first page, and appearing with rows asks for a refresh. A pull sets isRequestNewNews until the next list reply, whatever that reply says. Reaching the end asks for the next page only once until its reply comes back. Only a successful reply re-reads the rows and reloads the table.